The benchmark tool has no way to measure what the per-turn state checksum costs. A recording checks that checksum after every turn, so it has to stay cheap next to a walking frame. I want a selectable benchmark section that times the checksum on the start map and on a crowded map. It should also report the start-map figure as a share of a walking frame. The section needs to appear in the usage text too.

Right now run_benchmark runs whichever named sections the user picks: redraw, startup, program, memory, maps, saves, levels, check, monsters, walk, paths, scale. None of them touches state_checksum, even though a recording computes it after every turn. If it gets expensive, the cost shows up in every turn of a recording and nothing here would reveal it. I'll add a "checksum" section that follows the same pattern as the others. It includes the state_checksum header, resets with start_new_game, and times the call through measure and timed. The call goes to calls * 10 because a single checksum is short, and the figure is printed with print_figure.

The target is under 1 % of a walking frame's processor time. So besides the raw median I'll print start_map.median_s divided by 0.9 ms as a percentage, labelled as the walk's frame in a window. The 0.9 ms is a fixed reference I write into the label. It is not measured here, and if the walk figure shifts it will need updating.

A near-empty start map can hide costs that grow with content. So the section also runs a second measurement after fill_corner(kMapSize). That gives every field an event, a message and a transformation, plus monsters: 2,500 fields and 625 monsters according to the label. I'd like to confirm that fill_corner at kMapSize really produces those counts. The usage string in main has to list "checksum" as well, or users won't find the section. What matters to check is that both figures print and that the share line reads as a percentage.